When the male or female codes hold something that is no gene of the gene set in memory, the window still calculates. This happens with a typo, or when a pairing saved for another gene set is loaded. The result is a report that looks believable but is wrong. The window should refuse such a pairing instead. It should show a message that names the offending code, says whose codes it is in, and names the gene set in memory.

Today `TCalculationTab::Calculate` passes the core text of both code edits straight to `RunCalculation`. Nothing checks the codes against `FKeeper.LocusList()` first. `TCalcResult` already has a refusal state for pairings too large to calculate: the report shows the message and the grid stays empty. I want to reuse that state. I'll read both code strings once and ask a selection check whether they are genes of the set. If not, I build a refused result whose message ends with the gene set's name. I'll add a `TCalcResult::RefusedWith` factory and have the too-large path in `RunCalculation` use it too, so refusals are built in one place. Checking inside `Calculate`, rather than only when a file loads, catches both typed and loaded codes. The grid and clutch view then receive a refused result as usual.

The error test should load a pairing of another set. It should expect `Refused()` and the exact report text, for example "+p" named as being in the male's codes. This restore-from-settings test uses "AAee" as the male codes. Under the new check that is probably refused, since "A" is likely not a gene code of the default set. That would break its report comparison, so I'll switch it to "aaee" and keep the rest of the test.